The curl transport test that checks a GET is completed by a later update, and not inside `get`, depends on timing. It splits the reply body into parts with 60 ms pauses and then counts how many updates ran. On a slow or loaded machine that count says nothing reliable about whether update waited for the body. The test should prove that a half-sent reply is never handed over and that the whole reply arrives once the rest is sent, with the test deciding when the rest goes out rather than the clock.

Today `GetIsCompletedByALaterUpdateWithTheWholeReply` asks the loopback server for `m_parts = 3` with `m_pauseMs = 60`. It pumps the transport until the callback fires and expects at least three updates. The reasoning is that a body spread over more than 100 ms needs several updates, so update cannot have blocked on it. The check is indirect and tied to timing. The server sleeps in small steps in `sleepUnlessStopped`, and the update count depends on how fast the pump loop spins compared with those sleeps. Nothing shows that a reply cut short is withheld; only the final body is compared.

This file already has a gate for other tests. A local `cReplyGate` returns a handler that blocks on a condition variable for up to 10 seconds and then replies with 200 and `{}`. I can't reuse that for this test, because the handler runs before the server writes anything. All it can do is delay the whole reply. It can't release the head and half the body and then hold the rest. A handler blocking in a condition wait also ignores the server being stopped, because it simply waits out its timeout.

So I'll move the gate into the loopback server support and let a reply carry it. `sLoopbackReply` gets an optional `m_heldBy` gate and an `m_restHeld` flag, and `m_pauseMs` goes away. When the whole reply is held, the server waits at the gate before writing the head. When only the rest is held, the head and first part go out at once, and the gate is passed before each later part. The gate records that a reply has come to it. The test can then ask `reached()` and know that whatever comes before the gate has already been written. The server waits in short `pass` slices, so a stop is noticed within one slice. An overall deadline stops a gate the test never opens from holding a thread forever.

The rewritten test uses two parts with the rest held. It pumps until the gate is reached and runs three more updates. It then expects no callback and one pending request, because half a reply must not be handed over. After that it opens the gate, pumps until the callback fires, and checks tag, success, status 200, the exact body and zero pending. An update that waited for the whole body would hang while the rest is held, or return a truncated reply, and both cases now fail outright. The existing "never from inside get" assertions stay as they are.

The three tests that used `gate.reply()` need a replacement. A small `heldBy(gate)` helper returns a handler giving 200 and `{}` with the gate attached. That keeps their behaviour, but the wait now happens in the server and ends promptly when the server stops. This matters most for the cancellation and transport-deletion tests, where the server is torn down while replies are still held. The local chrono, condition_variable and mutex includes are then unused here.

Some details need care. The gate is copied into the reply, so copies must share one state, which a shared pointer provides. `reached` must be set under the same mutex as `open`. With a single part and only the rest held, the gate is never consulted, because that case has no later part to hold back. The deadline comes from the server's longest test wait, so it probably needs to match whatever the pump helpers allow.